When a screen reader runs, the throw button in the main window is supposed to show that it has the keyboard focus from the moment the window opens. Today the designed button shows only its caption, so a sighted helper cannot see where the focus is. It should get the same dotted focus frame the statistics diagram already shows when the focus arrives by key. The frame should disappear when Tab moves the focus away and come back on Backtab. Mouse users should keep seeing the button as designed.

The statistics diagram already has a working frame. Fokusrahmen is a transparent child widget, private to this file, that paints a black dotted rectangle. Diagrammzugang filters the diagram's events to do several jobs. On Paint it renames the diagram, and on Resize it sizes the frame. On FocusIn it shows the frame, but only for the Tab, Backtab and Shortcut reasons, and on FocusOut it hides it. The main window takes a different route. Its Fokusanzeige sets WA_KeyboardFocusChange on the window when accessibility turns on and repaints the focus widget, leaving the drawing to the style. For the designed throw button that evidently draws nothing.

So the button needs a frame of its own rather than more style attributes. I'll move Fokusrahmen into a shared header and make it self-contained: it watches its parent's resize and focus changes itself. It also takes an option to show from the start while a reader is active, and it offers Auffrischen for when that state changes. Diagrammzugang then only creates the frame, and its filter goes back to just renaming on Paint. The m_rahmen member becomes unneeded. Fokusanzeige attaches to cmd_Wuerfeln instead of the window and calls Auffrischen from accessibilityActiveChanged. That way a reader starting or stopping later still updates the frame. The frame is parented to its widget, so no cleanup is needed. I'll also check Ansage, which probably shows a zero-size widget even with no reader. It should return early when no reader is active.

The new test grabs the button and counts black pixels along a row near its top edge, away from the caption. There should be more than 20 at start with the reader running and none after Tab moves the focus to Bild. After Backtab there should again be more than 20. The existing diagram test must still pass unchanged.